Running scripts in the interpreter spends too much time moving values around. A KaloValue is copied and assigned constantly: on variable reads, on stores, when arguments are bound and when results come back from calls. Every copy and assignment still goes through the members one at a time. The same hot paths also pay for calls that could be folded into their callers. Value copying and the call path should get cheaper. Values must keep behaving exactly as they do now, including sharing text bytes between holders and releasing them correctly.

Right now KaloValue keeps six separate members: type_, flags_, frozen_, number_, bytes_ and size_. The copy and move constructors each list all six in their initializer lists. The two assignment operators go through a private copyFields helper that copies five of them, and then set bytes_ by hand. The refcount handling is sound. Copy-assignment bumps the new holder count before dropping the old bytes, so self-assignment works. Move-assignment returns early for self and nulls the source's pointer. The trouble is the shape of the copy: it is written field by field, with the pointer handled apart from the rest. The compiler probably keeps it as separate loads and stores rather than one block move, and this sits on the hottest path in the evaluator.

I plan to gather the six members into one nested struct, Fields, held as f_, keeping the same order and default initializers. Then every copy becomes a single struct assignment, f_ = other.f_, followed by the refcount fix-up. The copy constructor initializes f_ from other.f_ and bumps holders if f_.bytes is set. The move constructor copies f_ and nulls other.f_.bytes. The assignments keep their current order: increment first, remember the old pointer, overwrite f_, then Drop the old one. copyFields goes away, since the struct copy does what it did plus the pointer. I could have left the members loose and hand-tuned copyFields, but the layout itself says "these travel together". A struct states that and lets the compiler pick the widest moves.

The accessors change mechanically to read f_.type, f_.number, f_.flags and so on. The number, truth and error factories and setNumber, setType, setFlags, clearFlags and freeze write through f_. The public interface stays the same, so callers should not need edits. Anything in the matching source file that touches bytes_ or size_ directly probably does, such as text(), appendText, the text factories and Drop. I still need to go through that file and rename each use.

There are edge cases to keep. A moved-from value keeps its type, number and size but has a null bytes pointer. That is what happens today, so text() on such a value must still treat null as the empty text. Self copy-assignment must keep incrementing before dropping, and self move-assignment keeps its early return. The frozen flag is still copied along with everything else, as copyFields copied it before.

The call path gets the same kind of attention elsewhere. numberAtHand becomes an always-inline helper. callBody's work moves into an always-inline bodyWork, which callWork uses directly while callBody stays as an out-of-line wrapper. enterFrame's growth branch goes into a noinline newFrame marked unlikely, so the common case, where a frame already exists at that depth, stays small and inlinable. The header declares an always-inline bind as well, whose definition I still have to write where parameters are bound.

Tests should pin down that behavior is unchanged. A copied text value must share bytes and stay readable after the original is destroyed. Assigning a value to itself, both by copy and by move, must leave its text intact. After a move, the source holds no bytes and the destination reads the full text. A frozen value's copy must stay frozen, so appending to the copy does not grow the shared bytes in place. Deep recursion should still create frames past the first use of each depth and reuse them afterwards.